When a shot's start falls inside a frame, as happens after a click on the slider, the edit movie plays the frame whose picture began before that start. Stepping across the join then shows a frame that does not belong to the shot. Each frame of the edit should appear once, in order, matching how the edit plays and exports.

Today `MovieComposition::mappedFrameTimes` opens each span with the frame that is on screen at the span's start and places it there. The frames after it follow at their own offsets. Take the spans {11,16} and {31,34} with frames every 2 units. Frame 10 becomes edit time 0 and frame 12 becomes edit time 1, so the edit gets {0,1,3,5,6}: a sliver of the earlier frame at each join. With a real shot that starts half way through frame 47, this is why stepping past edit frame 23 shows 47 before 48.

My fix is to skip the frame that only began before the span's start. The first frame that begins inside the span is placed at the span's start instead of its own offset, so nothing is lost at the front. A span that lies wholly inside one frame, such as {41,42}, has no frame that begins in it, so it must still hold that frame rather than vanish. A span that starts exactly on a frame, such as {60,62}, is unchanged. The test should extend the odd-span case with both of those spans and expect {0,3,5,8,9}. The stepping behaviour across such a join in the view probably needs its own check as well.